Thumbnail decodes for the image browser are sent to the thumbnail pool without saying that work passes from the requesting thread to a worker. Other background work is being marked this way. Every thumbnail job should state its hand-over too, so the ordering between requester and decoder is explicit and checkable. Results, caching and stale-request handling must behave as before.

Today `thumbnail()` passes a lambda to `QtConcurrent::run` on `fPool` and gives the returned future to a `QFutureWatcher`. The lambda compares `epochNow` with the captured `epoch` and returns either a stale, empty `Decoded` or the image from `readImage`. The trouble is that `QtConcurrent::run` builds the task object itself, so I can't wrap what reaches the pool. Instead I create the future myself. A `QPromise<Decoded>` held in a `shared_ptr` (QPromise can't be copied, and the task lambda probably has to be) feeds `watcher->setFuture`. I call `start()` before queuing, then hand `fPool.start` the wrapped lambda.

The task must add exactly one result on both branches and then always `finish()`, or the watcher never reports finished. The epoch check stays inside the task, so a request that goes stale while queued is still skipped. The view controller, the folder watcher and the slideshow controller get the same treatment. A test should pin down that a requested thumbnail still ends in `thumbnailReady`, and that a request outdated by an epoch change is probably still not decoded or cached.